When a container gives only the whole file's duration, the check for a truncated input compares the video's last decoded frame against that duration. A file whose audio runs past its video can then be wrongly reported as cut short. The check should judge completeness correctly for such files.

Today, when a container counts no frames but has a duration, expected_frames fills end_us from format_->duration minus the video stream's start offset from the file start, with one second of slack. input_damage then compares decoded_end_us, where the last decoded video frame ends, against that. But format_->duration is the whole file's span, and the audio may run longer than the video. Shifting by the stream start does not fix that, so a complete file can be flagged as short. The old comment tried to absorb this with a second of slack, which does not cover audio that is much longer.

Rather than tuning the slack, I mark in FrameCount that end_us is the whole file's end, using a whole_file flag. When it is set, input_damage measures against read_end_us, where the last packet of any stream ends after the file's start. The pipeline has to record that value in PipelineResult. The message then says "it stops at" instead of "its video stops at". A test should cover a file with audio longer than its video that is not flagged, and a truncated one that still is.